The box boundary text is written in several places: tests go through the batch-run fixture, the desktop plot test keeps its own cube string, and the random model tool has its own writer. Each of these copies can drift from the others. Boundary-format tests should also not depend on the end-to-end run fixture. I want one shared way to produce a box boundary from two corners, used everywhere.

This boundary-check test includes the run fixture header only to call run_test::box_boundary with six loose coordinates. That ties a pure parsing and geometry test to the batch-run scaffolding, which probably pulls in temp folders and process helpers it never uses. Meanwhile the desktop test hand-writes a 100-unit cube, and random_model has its own write_boundary. I plan to move box_boundary into a small standalone box header that takes two corners built with make_vec3, so argument order can't silently swap a min and a max coordinate. This test then includes that header instead of the fixture.

The faces and edges come from one generator, so BoundaryFromFacesOfTheBoxIsTheBoxFile still compares faces rebuilt from the face indices against the parsed file. It should keep passing if the shared helper emits the same face winding the old one did. That needs a look: random_model's faces were listed in a different order, and the edited() strings in the boundary-file tests depend on exact vertex and face text. The other users need their includes switched over too.